The speech model stays in memory for as long as Pallex runs, even when nobody has dictated for hours. On machines with little memory this is a real cost for an app that mostly sits in the tray. I want a setting for how many minutes of no dictation pass before the model is released. Zero, the default, keeps today's behaviour. The next press should still start recording at once while the model loads again. During that reload the app should show the model as loading, just as it does at startup, so nobody wonders why the text is late.

Right now AppDelegate::applicationDidFinishLaunching connects ModelLoader::stateChanged only to updateTrayStatus. Nothing tells the loader to ever drop the model. AppState is told whether a model is loaded, and the overlay and tray read it from there. As long as the model is loaded once and never unloaded, that flag is all they need. The new preference key, releaseModelAfterIdleMinutes, is an integer whose default is 0. I need to turn it into a duration on services_.models with setReleaseModelAfter. I also need to make a release followed by a reload look like loading to the user.

I am adding a single setup method, setupModelRelease, and calling it from launch next to the other stateChanged wiring, before the first updateTrayStatus. It applies the preference straight away. Then it listens to PreferenceStore::valueChanged and applies it again when that key changes, so a new value takes effect without a restart. The stored value is an int64 and could be negative if someone edits it by hand, so I clamp it at 0 with std::max before building std::chrono::minutes. valueChanged passes a QString but the keys are std::string_view, so I convert with QString::fromUtf8 using the view's data and size. I don't use a null-terminated overload, because a string_view is not guaranteed to be terminated.

For the loading display I could let the loader simply report itself as not loaded after a release. That would be wrong: a released model that nobody has asked for yet should not make the idle UI say "loading". What matters is the reload triggered by a dictation. So I track the loader's isReloadingModel() in a new member, isModelReloading_. I only push to AppState::setModelLoaded when that state flips. The value I push is loaded only if the model is not reloading and isModelLoaded() is true. I keep the comparison so that this handler does not fight whatever already calls setModelLoaded on ordinary load transitions; it only acts on reload edges. It is worth checking that the order of the two stateChanged handlers cannot leave the tray showing stale status. It is also worth checking that ModelLoader really does record immediately during a reload, as the preference comment promises.

The settings window has to offer the new value. SettingsViewModel now also receives a pointer to services_.preferences, after the parent argument. That constructor and its QML need the matching change. The header gains the method declaration and the member. PreferenceKeys::all grows from 13 to 14 entries so the key gets its default. While I'm in the include lists I am sorting them alphabetically, which changes nothing at runtime.

A test should check four things. Setting the preference, at launch and when it changes, gives the loader the matching duration. Zero and negative values both become zero. A reload after an idle release shows the model as not loaded while it reloads and as loaded again once it finishes. Changing an unrelated preference does not re-apply the setting.